The status of a session only tells people about symbolic links that were skipped. Other things the daemon quietly leaves out are never surfaced. These are FIFOs, sockets and device nodes found while walking the folder, and paths too long for the file system. Too-long paths are also logged as an error on every stat. The list also keeps entries for items the user has since deleted. The status should list every kind of item that is not synchronised, each with a plain reason. It should drop items that are gone, and log each one only once.

Right now `Refused` only treats ELOOP and EXDEV as worth recording. For those it inserts the relative path into `reported`, a set capped at kMaxReported, logs a note the first time, and returns FS_ERR_LINK. Every other errno goes back to the caller as -1. `Stat` logs an L_ERR line for any failure other than the not-found case, so an ENAMETOOLONG path produces an error each time it is stat'ed. The walker only calls `NoteLink` for FT_SLINK entries. Other non-file, non-folder types are skipped without a word. The status code then turns each stored link path into an entry with a fixed reason string. It has no way to report anything else, and a link the user removed stays listed forever.

I want the record to carry its reason. So `reported` becomes a map from path to reason, and a small `Report(rel, reason)` helper does the locked insert and says whether this was the first time. The cap stays at kMaxReported. `Refused` uses the helper for the link case with a link sentence. It also handles ENAMETOOLONG: it records and notes the path once with a "too long for this file system" reason, then still sets errno and returns -1, so callers see the same failure as before. In `Stat`, ENAMETOOLONG goes through `Refused` instead of the error log.

For special files I add `NoteUnsynchronised(rel, type)` and have the walker call it for every entry that is neither FT_DIR nor FT_FILE. An FT_SLINK goes to `NoteLink` as before, and files and folders return at once. For anything else, the listed type does not say what the entry is, so I open the parent beneath the root and `fstatat` with AT_SYMLINK_NOFOLLOW. A FIFO, socket or device (character and block alike) gets its own sentence. If the entry has vanished or is some other kind, nothing is recorded. Looking it up beneath the root rather than by full path keeps the same resolution rules as every other operation here.

The status then reads through `NotSynchronised(max, total)`. It copies the map under the lock, then checks each entry outside the lock, so no file system call runs while the mutex is held. An entry counts as gone when its parent cannot be opened or the stat fails, and the errno is ENOENT or ENOTDIR. Other failures, such as the too-long path itself, keep the entry. Gone paths are erased under the lock, total is set to what remains, and at most max entries are returned in the map's path order. One quirk: because the loop stops at max, entries past it are not checked on that call. So total may still count gone items until a later call with a larger max. That seems acceptable for a status line. The header swaps `<set>` for `<map>`, removes `Links()`, and declares the new pieces with EXCLUDES annotations. The status code must switch to the new call and emit `not_synchronised_count` when there are more than it lists.

Erasing a gone path also lets it be noted again if it comes back, which is what a user would expect.

A test should create a FIFO and note it with FT_ERR, note a link, and note a regular file, which must not be recorded. It should also stat a 300-character name. It then expects three items in path order with the "too long", "FIFO" and "symbolic link" reasons, and checks that max truncates the list. After unlinking the pipe and the link, only the long path should remain, with total equal to 1.